The "Allow Docking" option does nothing. When it is unchecked, the tray window can still be docked to a screen edge, either with Toggle Docking or by setting a placement directly. With the option off, the window should only float and keep its floating geometry.

Right now WindowDocking::SetPlacement only refuses a place that is out of the kLeft..kFloating range or equal to the current place_. Nothing checks whether docking is allowed at all. The CheckBoxAllowDocking setting never reaches the docking object, so any caller can dock the window. I'll add an "allowed" callback to WindowDocking::Settings and wire dockingAllowed through WindowStateSettings, the settings adapter and the TrayWindowStates constructor. The aggregate initializer order in that constructor has to move with the new first field. The test fixture also needs a dockingAllowed member and lambda.

I'll put the guard in SetPlacement rather than in Toggle. Toggle presumably routes through it, so one early return covers both paths. kFloating must stay allowed, or a window that is already docked could never be undocked after the option is turned off. The test floats the window, clears dockingAllowed, then calls ToggleDocking and SetPlacement(kLeft). It should pin down that Placement() stays kFloating and the geometry equals the floating rectangle.